When the consumer takes everything from the message queue, the queue is left with a small buffer. The reader thread then refills it through repeated growth, copying the queued messages on each step. That costs time on the hot delivery path. The queue should keep room for about as many messages as it held.

Today `MessageQueue::pop_all` swaps `m_list` with `out` when `out` is empty. That hands the whole batch over without copying, but `m_list` inherits whatever block `out` had. That block is often small, so the reader's next pushes regrow the block several times and move the held messages each time.

I want the taker to build a replacement block of roughly the current `size()`. I allocate it before taking the lock, so the critical section stays a few swaps and the reader is not held up by an allocation. Under the lock, `m_list` takes the spare block only if the spare has more room than what `m_list` just received. When `out` already has enough room, no spare is made at all. I only make the spare in the `into_out` case; the other path still needs a look. `size()` is read without the lock, so it is only an estimate, which is fine here. The old block now sits in `spare` and is freed after the lock is released.

This needs `reserve` and `capacity` on `QueuedMsgs_t`, and both must account for `m_head`. A test should pin that after `pop_all` into a low-capacity `out`, the queue's capacity is at least the prior count. It should also check that refilling the queue to that count does not reallocate.